Finding the effective key after a chord is slow on long progressions. For every chord up to the index, it scans the whole list of key changes and compares their anchor strings. Imported progressions with a key change every few bars make a one-chord edit cost far more than it should. The lookup should grow roughly linearly with progression size and give exactly the same keys as today.

Right now `effectiveKeyAfterIndex` starts from the override or the detected key. It walks chords 0 through `last`, and for each one it stringifies the chord id and uses `find_if` over `keyChanges` to find the first change whose `afterChordId` matches. The last match wins. That makes the cost chords times changes per call, and it runs on every edit. I'll build the anchoring once with a `keyChangesAnchored` helper. It does one pass over the chords and one over the changes, using a hash on the Uuid's random leading bytes, and gives a per-chord pointer to the first matching change's key, or null. Then I scan backward from `last` and return the first hit. This also avoids calling `detectKey` when a change applies. If there is no hit, or the index is below 0, or there are no changes, it falls back to the override or detected key as before.

The semantics have to match exactly. The first change anchored on a chord wins. Matching is on the exact `toString` spelling, so upper case or dashed forms never match, and empty or unknown anchors never match. Chords that share an id share a change. Tests should pin each of these down.